Running a calculation is implemented twice: the blocking call used by the command line and the background job used by the editor each start netcalc04, watch for a timeout or cancellation, and compose their own failure messages. The two drift apart. Messages are also squeezed into Windows-1251, so a path with a character that code page lacks shows up with "?" marks, and a job file that cannot be opened gives no reason why. I want a single way of running the engine, with messages kept as full Unicode text that show real paths and the system's reason for a failure.

Today RunCalculation prepares the job with PrepareCalculation and then calls a local runEngine. That function builds a QProcess, polls it in 100 ms steps against a QDeadlineTimer, kills it on cancel or timeout, and reads its console; RunCalculation then reads the output and sorts the result into EngineFailed, OutputUnreadable or Finished. TCalcJob in the asynchronous file does the same work with signals and its own timer. Each file also carries its own fromPath and toMessage helpers. toMessage encodes every character into Windows-1251 and writes "?" for any it cannot hold, because TCalcResult::Message is a byte string in that code page. The two copies already disagree in small ways. This file's appendConsole keeps the last 4000 characters of console output, for example.

I want the blocking entry point to be a thin wrapper. RunCalculation just builds a TCalcJob and returns job.Run(project, setup), so the waiting, killing, output reading and console appending live in one place. I could instead have the background job call the synchronous runEngine, since that code already exists here. But the editor needs the event-driven form, so the polling loop is the copy to drop. After this, failures from the command line and from the editor read the same. The console tail shown becomes whatever the job keeps, which is 2000 characters there, and that is fine. I still need to confirm that Run also appends the engine's stop records to the message when no report was written, as the old code did.

Message becomes a QString, so every place that writes it changes with it. CheckProject still returns Windows-1251 text, so that result goes through FromCp1251. The node-limit and EngineNotReady messages become plain QStringLiterals, and the work directory is shown through ShownPath(PathOfName(...)) instead of nativePath. The job's output file is removed by PathOfName as well. With fromPath, toMessage, nativePath, readFile, failWith, appendConsole and runEngine gone, the QProcess, QDeadlineTimer, QDir, QSaveFile, prctl and csignal includes go too. The wait constants also move out, and the qxoutput include is no longer needed here.

writeJob now takes a QString* and hands the bytes to WriteFileSafely with links not followed. That keeps the old rule that a symbolic link at the job's place is replaced rather than written through, without the separate isSymLink-and-remove step. When the file was opened but writing failed, the shared helper composes the message itself. When it was never opened, I override the message with "Не открывается файл %1: %2", which now carries the reason that the old message left out.

Other callers also have to follow the type change. The command-line code and anything that prints or shows Message probably still treat it as Windows-1251 bytes, and each of those needs a look. Everything that used to run in RunCalculation also depends on TCalcJob::Run really blocking until the engine ends, honouring setup.Cancelled and WhileWaiting, and applying the timeout, so I must check that before relying on it.

Tests should pin each outcome through RunCalculation: a check failure, an engine that cannot start, a timeout that kills the engine, a crash, a nonzero exit code with its console text appended, a missing output file, and a clean finish. A work directory whose name has a character outside Windows-1251 should appear intact in the message. A symlink placed at the job path must be replaced, and its target must stay untouched. An unopenable job path should give a message that includes the system's reason.